The SMS PDU end-to-end test and the modem end-to-end test each build the same rig by hand: a temporary host folder, a simulated modem on a pseudo-terminal with delayed answers held back, a control with scripted dialogs and no running timers, and the PIN preset. Each also carries its own copies of the switch-on, settle, timer-step and queue-drain logic. The copies have already drifted, for example in drain limits and in when held answers are released. These tests should share one modem rig so that a fix to how the modem is driven reaches every test, while each test's behaviour stays as it is now.

Today the PDU test's init creates a QTemporaryDir, a ModemSim that it opens and sets to hold "later" answers (setLaterDelay(-1)), and a ControlEnv with a fake host executable, ScriptedDialogs and startTimers off. It then builds the TTSMS and types "1234" into the PIN field. switchOn picks the simulator's slave path in gsm_port, ticks en_gsm and calls en_gsmClick. settle waits until bytes written and read match on both ends and the simulator has no pending answers. step fires tr_comTimer, releases held answers when the port has nothing to read, and settles. drain steps up to 80 times until the AT queue is empty, nothing is held back and nothing is unread. The modem e2e test has almost the same code, with a prompt recorder for sound and a drain that releases held answers before ticking, capped at 40 rounds.

I want the shared modem fixture to own all of this, so the test keeps only thin wrappers. The fixture owns the control, the simulator and the host folder. The test holds it in a unique_ptr and keeps raw ModemSim and TTSMS pointers into it, so the test bodies still read m_sim-> and m_form-> unchanged. Because m_form becomes a plain pointer, the member-function-pointer call in backToTextMode has to drop .get(). In cleanup I null the raw pointers before resetting the fixture, so nothing dangles while the fixture tears down the form and the simulator. init can no longer call open() itself, so it checks isOpen() on the simulator the fixture made. That only works if the fixture opens it, sets the held-answer delay and presets the PIN. I still need to confirm that in the fixture before I trust the start-up sequences the tests compare against.

I could instead grow the existing control fixture with modem knobs, and it is indeed gaining sound recording, a clock and simulation hookup for the alarm-cycle test. But the modem pieces (the simulator, settle, step and drain) matter to the modem tests, and only in part to the alarm-cycle test. A separate modem fixture built on top of the control fixture keeps the control fixture free of a serial simulator. The modem test's prompt recorder also goes away: the control fixture now records played sounds, and that test reads the names back and lowercases them itself.

The subtle part is drain. The two copies differ in ordering: the PDU test releases held answers after the timer tick, and the modem test releases them before it. They also differ in the cap, 80 rounds against 40. Unifying them naively would change which AT lines each test sees between settles. So the shared drain takes the round limit and a flag for that release ordering. This test passes 80 and false to keep its current after-tick behaviour, and turns a false return into QFAIL with the same message. step and settle must keep exactly the present conditions. sentSince must still be the simulator's transmissions from the given index on.

No new test is needed. The existing PDU cases, such as alarm text going out as one UCS-2 PDU and backToTextMode comparing "AT+CMGF=1\r\n" followed by the command, pin the behaviour down. They must pass unchanged, along with the modem e2e start-up sequences, which proves the fixture reproduces both old rigs exactly.